A package that floods its output can read without limit and fill Orvane's log, and tests have no way to exercise those limits at small, fast rates. Package output should be read, and copied into the log, at a bounded rate per second, and the test-timings environment setting should be able to lower both rates.

At startup, `start` builds the `PackageController` straight from `packageRuntime(services.paramsManager, version)`. Only the crash-loop part of the parsed `ORVANE_TEST_TIMINGS` reaches the controller, through `setCrashLoopTimings`. The controller's `Supervisor` reads each child's pipes for as long as data is there. Nothing in the runtime tells it, or each `Package`, how fast output may be read or copied into the log. I'm adding fields for this to `PackageRuntime`, with defaults from `Limits`, so normal runs need no new setup. Then `start` can take the runtime as a local, overwrite the rates from the test timings, and move it into the controller.

The burst is not a separate timing. I'm setting it to ten seconds' worth of the line rate, so lowering `lograte` also shrinks the burst. Otherwise a small test rate would still be hidden behind the default burst. `parseTestTimings` needs to accept `lograte` and `outrate`. The controller needs to pass the byte rate to its `Supervisor`, and `Package` needs to build its log-copy limiter from the runtime.

On the supervisor side, pipes pause once the byte budget is spent, except after the main process has ended. Paused descriptors are taken out of epoll entirely, because a hang-up would still be reported for one kept in. The timeout has to wake the loop at the end of the window so the pipes resume.

Tests should set a low `outrate` and `lograte` and check two things. Output reads out more slowly than the child writes it. The log copies are capped while the child's output is still drained in full.